The UI panels, including the ducking panel, the voice input meter and the knob, reverb and output panels, hold a reference to a node pointer that belongs to the audio service. That ties each panel's lifetime to the exact storage of that pointer. Panels should instead hold their own handle that still follows the service's node across rebuilds, without depending on a borrowed reference staying alive. The tests need to construct panels that way too.

Right now DuckingUI, its RippleIndicator and ReactorIndicator, and VoiceInputUI each keep a `const NodePtr&` member bound to a node pointer owned elsewhere. LevelMeter::updateFromProcessor and the findChoice helper also take a `const NodePtr&`. Holding a reference is how the panels "follow across rebuilds": they see whatever the slot holds now. But if a panel outlives that slot, or is handed a temporary, the reference dangles. I want the panels to store an owned NodeSource by value, taken by value and moved in, and findProcessor to accept one. That way each panel keeps its own way of finding the current node. I prefer this to copying the NodePtr, which would freeze the panel on the old processor after a rebuild. It also beats keeping the reference and documenting the lifetime rule, which is fragile.

The constructors of the other panels (MixLevelUI, NoiseGateUI, ReverbUI, OutputUI) probably change the same way, and the service code that builds them needs a look. In the tests, TestChain needs a way to wrap one of its node members into a NodeSource. I am naming it TestChain::of, and every place that builds a panel on a node or sets a meter callback has to use it. The tests still need to show three things. The meter follows the processor on every tick. An empty node, or one holding another processor type such as the mixer node, leaves the level at its last value. The ducking indicators still react.